The node and trace tables read with --nodes and the trace option are too fussy in some places and too forgiving in others. Files saved by spreadsheets often start with a byte-order mark, end lines with a lone carriage return, or carry a header such as "Node, X (m), Y, Z". These should read cleanly. An empty file, or one with only a header, should be refused with a plain reason rather than taken as an empty geometry. A typo in the first data row must be reported, not dropped as a header. When a field is bad, the message should quote only a short piece of it.

The parsers, ParseNodeTable and ParseTraceTable, already take a header, blank rows, CRLF, and blanks around fields. Each problem is returned as a row number and a reason such as "'x1' is not a number", and TableProblemText prefixes the file name. I think the header test is probably too loose, because it takes any first row that fails to parse as a header. That would quietly drop "1a,0,0,0" and leave the real node 1 out of the geometry. Line splitting probably knows only \n, so an old-Mac file arrives as one long row. A leading UTF-8 byte-order mark probably sticks to the first field, which then spoils both header detection and the first node number.

The header rule I want is narrow. A first row is a header only when none of its fields holds a number. "Node, X (m), Y, Z" and "line, colour, nodes" have none, so they are headers. "1a,0,0,0" has a number in it, so it is data and its typo is named: "'1a' is not a number" on row 1. The same goes for the trace table, where "1,8,1,2x" must give "'2x' is not a number". I prefer this to matching header words against a fixed list. People write units, capitals and their own names for the columns, and a word list would turn down headers that are plainly headers. The existing "HeaderOnlyFirst" case must keep failing on row 2 with "'node' is not a number", because a header-looking row anywhere after the first is still data.

For line ends, I treat \r\n, a lone \r and \n as one break each, and a mix of them in one file must work. Row numbers have to follow the lines as a reader counts them. In "1,0,0,0\r\r2,0,0,0\r3,y,0,0\r" the bad row is line 4, counting the blank one. A byte-order mark is stripped only at the very start of the text, before any other test. After that, a file holding just the mark counts as empty.

An empty table is refused out loud at row 0. This covers an empty string, blank lines only, and a byte-order mark alone, and all of them give "the table holds no rows". A header with no data under it gives "the table holds a header row and no data". TableProblemText for row 0 must read just "n.csv: " followed by the reason, with no row number, so I need to check how it formats rows today. Both parsers must give the same wording. The trace table is checked against a geometry that already holds nodes, so the refusal comes from the missing rows and not from an undefined node.

When a field is bad, its quote is cut to 60 characters plus "...". Without a limit, a 5,000,000-character field would be copied whole into the message and from there onto the terminal or into a log. The cut happens after the text is read as the field, so the parse is unchanged and only the message is shorter.

The tests pin this down in a few places. One test feeds three spellings, covering the mark, a lone \r, a word header and mixed endings, and checks that node 2 lands at (1,0,0). A table-driven test covers the empty cases for both parsers and checks the row and the exact message. One test covers the long field. The BadTables rows cover first-row typos and line counting with a lone \r.